The game-state record still names every field after a widget of the main window, such as lblL, lblPresenza or lblClassTombsa2. It also stores meaning in window terms: a pink cell on the big board means "drawn", a presence cell's background colour says who reached the target, and slot 0 of the prize points holds the current row. Every rule has to be read through that layer, which makes the code hard to follow and easy to get wrong. The state should describe the game itself, with the same behaviour and the same screen output.

Today GameState is a list of widget cells. The boards are lblL, lblG and lblM. The big board is lblN, an array of StateColour where pink means drawn. GenerateBoard also uses that colour as a scratch "already on this board" set. The bag is lblRimanenti. lblPresenza(1..3) pairs an int, the index of the board cell holding the drawn number, with a background colour that marks who reached the target. lblPresenza(0) holds the markings still owed. lblCombPunti(0) is the current prize row and lblCombPunti(1..6) are the points. The standings are ten parallel arrays: five columns for the shown ranked rows and five more, suffixed 2, for the hidden by-player rows. None of this is wrong in behaviour. The problem is that every reader has to translate colours and magic slots back into game facts.

I want the record to say what each field means. Each board gets a name after its owner. The big board becomes a bool array, alreadyDrawn, so GenerateBoard and the draw test a fact instead of comparing to Pink. The prize row moves out of slot 0 into its own prizeRow, and prizes becomes 1..6 only. The presence cells become a single Turn. It holds the number drawn, where each player holds it, how many markings are owed, who reached the target, and whether anyone did. The standings become one row struct per player, indexed by player and by rank.

I could keep the widget names and only add comments, but then the colour encodings would stay. I could also keep parallel arrays for the standings with better names, but ranking has to move a whole row at a time, and a struct makes that one assignment. The small Column helper still lets code or tests look at one column across the three rows. The old place column has no field in the new row, so the place number is probably derived from the row index. I need to check how the window fills standingsPlace.

There are edge cases to watch. In DrawNumber the old code reset lblPresenza(1..3) fully but set only lblPresenza(0).value, which left its background alone. So the reset at a new draw clears holders and per-player target flags and zeroes markingsOwed, and it does not clear someoneReachedTarget. A full Turn{} happens only where the old code reset everything, as in MakeBoards. I need to check that the old lblEstratto and lblEstratto2 both map cleanly onto turn.drawn; the second one's role is unclear to me, so I need to look at every place that read it. The "0 = empty" conventions stay: drawn is 0 before the first draw of a run, heldAt is 0 for none, and bag entries are 0 past the last.

The rename reaches everything that touches the state. The rules need handler names that describe actions: MakeBoards, DrawNextNumber and StartNewGame replace the click and timer names, the redundant cmdEStrai_Click goes, and the timer id becomes Bag. The window reads the new fields. Its element names follow, e.g. bigBoard, the standings* columns and menuButton. The spoken big-board text now takes a bool. The options also become music, showBigBoard and backgroundColour. Persistence of options and standings probably reads these fields too and needs a look.

Since behaviour must not change, tests should pin equivalences. A full game with a fixed random sequence should give the same standings, prizes and captions. MakeBoards should leave alreadyDrawn all false, the bag ascending 1..90 and the turn default. A draw should clear holders but keep someoneReachedTarget. Ranking should move whole rows, which can be compared by column. The big-board speech should say "estratto" or "non estratto" from the bool.